When the Setting command writes a recorder's configuration, it can hit the wrong recorder: the recorder may have been swapped since it was identified, or the periodic poll may talk to the recorder at the same moment. Failed writes are also ignored, and the connected settings get overwritten anyway. The write should touch only the connected recorder. It should report failure honestly and leave the stored state alone when anything goes wrong.

Today writeSettings marks the worker busy and takes the last remembered header, or 0xFF filler if there is none. It then calls WriteConfiguration, which ignores every write result, and stores the connected settings without condition. Any failure of the read-back only skips the header refresh. Meanwhile periodicStep keeps calling PollPresence whenever the worker is idle, and sends a download every kPeriodicTicks, while the Setting dialog is open. So the window thread and the timer can both talk to the link, and an exchanged recorder gets the old one's edit. I'll add a hold flag to the class (periodicHeld_, set through holdPeriodicCommands) that periodicStep checks before its download and before polling presence. Chains already running keep going. Making the window thread wait on workerBusy alone would not work, because the dialog is open before writeSettings sets that flag.

writeSettings will first read the current header. If the read fails it clears busy and returns 0. If identityFromHeader differs from connectedIdentity, it also clears recorderPresent so the next poll reconnects. WriteConfiguration must return 0 at the first refused write. Only after every write is acknowledged and the header is read back again are the settings stored. The current header's slot block bytes feed into the connected slots, and the header header supplies the undefined bytes that get written back. Tests should cover a swapped recorder (nothing written, returns 0), a refusal partway through (no settings stored and no clock command sent), and a held step that neither polls nor downloads.